The code that gives a text view's document its insets is written out twice: once when the view's document is emptied in place, and once when a fresh document is built for a whole draw. Both must apply the same left, right, top and bottom margins so a press in the inset still maps to the nearest character. Keep one definition of the insets, so the two paths cannot drift apart, with no change in behaviour.

Right now `emptied` clears the view's document and then sets the root frame's left and right margins to `kInsetX`, along with its top and bottom margins. `freshDocument` makes a new `QTextDocument` parented to the view, turns off undo/redo and copies the default font. It then repeats the same frame-format block, setting left and right to `kInsetX` and top and bottom to `kInsetY`. If someone changes one copy and forgets the other, a full redraw would lay out text with different margins than an in-place clear, and clicks near the edges would land differently.

I'll move the margin setup into a small helper that takes any `QTextDocument*`, applies the four margins to its root frame and returns it. `emptied` clears the view's document and passes it through the helper. `freshDocument` does the same after its own setup. I'm not folding `emptied` into `freshDocument`, or the other way round, because one reuses the view's document and the other makes a new one that probably gets swapped in later. Each caller keeps the same signature and the same returned document, so no other code should need to change. A test should check that both paths give a root frame with `kInsetX` and `kInsetY` margins, and that the fresh document still carries over the view's font.